With the measured reverberation method, a band left at 0 is treated as if it had really been measured. The RT60 window gives it a time and a bogus absorption, and it can trip "Impossible input values". The level map then computes Lt, Ld-Lr and STI for that band as though the room had no reverberant part. A band that was not measured should show "none", with no point on the curves. Values needing its reverberation should be no data, with the window saying "No measured values stored". A project should not be able to use the measured method when no band holds a time.

Right now `ComputeRt60Graph` only notices the case where all seven measured times are exactly 0, through a local `all_of` lambda. If only some bands are 0, every band still runs through the loop that subtracts the air's absorption and computes `withoutAir`. `CalcRt60Measured` turns a time of 0.1 s or less into A_b = S, so an unmeasured band shows up as a real short time. Its absorption read-out is meaningless and it can set `impossible`. In the level map, `ReverberantEnergy` divides by `rt60[b]`, so a 0 there becomes an infinite absorption. That quietly drops the reverberant term rather than marking the value as missing.

I want one definition of "measured" in this header, because the graph, the layout, the level map and the project's method check all need it. It goes in as `IsMeasuredTime`, `HasMeasuredTimes` and `IsUsableReverbMethod`. `IsMeasuredTime` uses `fabs(seconds) > 0`. That counts both 0 and NaN as not measured, which the old `t == 0` test did not for NaN, and it still accepts a negative entry, since its magnitude is used. `Rt60Graph` gains a per-band `timeShown` array, defaulting to all true so the formula methods stay as they are. The loop skips bands that are not shown, so they never set `impossible`. `kNoMeasuredTimes` moves here from the graph layout header so the level map window can show the same text. The layout, the curves' `shown` flags, `ReverberantEnergy`'s NaN marker and the legend have to follow suit.

Tests should check a mix of measured and 0 bands: `timeShown` matches the input and `impossible` is false when only unmeasured bands would fail. A NaN entry counts as unmeasured, and a negative one as measured. All zeros gives `noMeasuredTimes` and makes `IsUsableReverbMethod` false only for `kRt60Measured`.